The alarm window and the alarm rule dialog are hard to drive from the keyboard and with a screen reader. The rules-page toggle button changes its Alt shortcut when its state flips between closing and opening an alarm, and in its open state it shares that letter with the fired-alarms tab. "Kapat" on its own also reads like closing the window. The rule dialog's Save and Cancel buttons have no screen-reader name. The level label's shortcut letter needs another look too. Each reachable control should have a steady, unique shortcut and a spoken name, and a test should keep it that way.

Right now the rules page builds m_toggle as "&Kapat", and selectionChanged sets it to "&Kapat" or "&Aç" depending on whether the selected rule is enabled. So the mnemonic jumps between Alt+K and Alt+A as the selection moves. A user who learns one key finds it gone on the next rule. The fired-alarms tab is added as "Ç&alan alarmlar", which also claims Alt+A, so whenever the toggle reads "&Aç" the two collide. A bare "Kapat" is also ambiguous: to a sighted or listening user it sounds like "close this window", not "turn this alarm off".

I want the toggle to read "Alarmı k&apat" and "Alarmı &aç". That makes the intent explicit and keeps Alt+A in both states, so the key never moves. To free Alt+A, the tab becomes "Ça&lan alarmlar" on Alt+L. I could instead have kept K for "kapat" and found another letter for "aç", but that keeps the shifting-mnemonic problem, which is what I'm trying to remove. The constructor and selectionChanged both set this text, so both have to change together, or the initial label and the refreshed label disagree. The accessible names set next to them ("Seçili alarmı kapat" and "Seçili alarmı aç") already describe the action and can stay.

In TAlarmRuleDialog, conditionChanged relabels m_levelLabel as "Y&üzde:" or "D&üzey (TL):", both on Ü. I'm moving both to Z ("Yü&zde:" and "Dü&zey (TL):"). Z is a plain ASCII letter, and it probably doesn't clash with the other labels in the dialog, but I should check the rest of the dialog's labels to confirm. Keeping one letter across both texts keeps the same property I want for the toggle: the shortcut doesn't move when the condition combo changes.

The dialog's QDialogButtonBox buttons get object names and Turkish texts but no accessible names. Screen readers would probably fall back to the visible text, but I want an explicit name everywhere so that a single rule can be enforced. So Ok gets "Alarmı kaydet" and Cancel gets "İptal".

To keep this from regressing, the alarm-window test should build a TAlarmRuleDialog next to the visible window. It should walk every child widget of both and require a non-empty objectName and accessibleName on anything that takes focus. Some widgets need to be skipped: anything with Qt::NoFocus, the QTabBar (its tabs are named through the tab text), widgets without a parent, and the internal children of QComboBox, which Qt creates and I can't name. The failure message should carry the class name and object name so the offending widget is obvious. That check covers the missing button names. It doesn't catch mnemonic collisions, which I'm resolving by hand here, so I'll read over the full set of ampersand letters in both the window and the dialog once more.